The main window currently runs the audio output itself. It keeps its own flags for whether the stream is ready, running or lost, along with the bit depth, buffer size, device choice and the last error code, and it writes the error texts into its own stream code. That state is spread across the window class and has to stay consistent by hand. Output handling should live in one place that owns the stream and its settings and reports what happened. The window should only show those reports and do its own part, with no change in what the user sees.

At present the window constructor seeds framesPerBuffer to 64 and clears streamReady, then stores lastStreamError from stream.initialize(). initWindow resets outputBitDepth to kBitDepth16 and streamRunning to false before restoreSettings. The destructor closes stream directly. buildMenus compares the raw outputBitDepth and framesPerBuffer members to pick the checked radio items. onStartGrains tests streamRunning. Each of these duplicates state that has to agree with openStream, startStream and streamLost. Those functions also flip streamReady, streamRunning and streamWasLost by hand and assemble the error messages themselves.

I'm moving all of that into a single soundOutput member. It owns the stream, running/ready/lost state, the settings triple and the last error. Its open, start, stop and check calls return a report that carries an event and an optional message. In this file the constructor only needs to test whether soundOutput.initialize() succeeds and show the same "error initializing audio output" text if it fails. The destructor calls soundOutput.close(). The menu code and onStartGrains go through the existing accessors outputBitDepthSetting, framesPerBufferSetting and isStreamRunning, which now read from soundOutput. I'd rather use the accessors than reach into soundOutput.settings() directly, so the window has one path to those values. The explicit defaults in initWindow go away: restoreSettings now calls setSettings, and the fresh state presumably comes from soundOutput's own defaults. I still need to confirm that those defaults match 16-bit depth and 64 frames.

Tests should check that the menu's checked items follow restored settings, that Start after a lost stream reopens it, and that stop on a dead stream goes through streamLost without calling the library.